On PostgreSQL, each worker thread answers requests one at a time, so every request that writes waits for its own commit to reach the disk. Under load that sync per request limits throughput. Workers should answer what has queued up as a group, with one sync covering the group's writes, and still send no reply before its write is durable.

Today WorkerPool::run takes one queued request, calls the worker's VarkoServer, and replies. That means one durable commit per writing request. The SQLite path in main is getting a log syncer that holds a reply until its commit is on disk. I want the same guarantee on the workers, but with the cost shared across a group. So run should drain whatever is waiting, up to kMaxGroup (32), into a batch and hand it to a new answerGroup. It gets the worker's own server and Storage, since a connection belongs to its thread. Each request in the group is answered, the group's writes are made durable together, and only then do the replies go out.

The cap keeps one slow group from starving the queue. I still need to check what the Storage side offers for grouped commits on PostgreSQL, and what a reply should say if the sync fails. The SQLite path turns that into "no". A test should pin down that concurrent writes through the pool are all visible after their replies come back, including when two servers run behind the balancer.